Deselecting a file that is in the batch, or deleting one, closes every viewer window whose caption is that file's name. When two folders each have an a.txt, the wrong viewer can close too. Only the viewer showing that exact file should close.

Right now deselect builds a caption from entry.name, " - " and identity::kAppTitle, and pushes that string onto effects.closeViewers. MainWindow::applyEffects then closes every top-level window whose title matches it. A caption only carries the bare file name, so a carried a.txt from one folder and another a.txt from a second folder both match, and deselecting one closes both viewers. The cause is that the match works on the caption instead of on the file. The fix is to send entry.path and let the viewer bookkeeping close whatever is showing that path, through viewers_->closeShowing in applyEffects. With that, the identity include is no longer needed here.

deleteSelected has the same pattern and gets the same change. BrowserEffects::closeViewers now means files, not captions. The deselect test should expect the one carried path, one + "/a.txt". The delete test should list the exact source paths, not just a count.